A rolling label that the clock face paints still has to know about the clock face. It is also still a QLabel, so its text can be changed through the base class without its own setter noticing. The label should stand on its own, painted by whatever carries it, and read out as a label would be.

Today `RollingLabel::paintOnto` stores a `ClockFace` pointer. `repaintPart` calls `m_canvas->update` with the part moved by `originOn`. `setVisibleHeight` asks the face's public `showRolledRows` and falls back to a repaint. So the label includes the face's header and has to call into it. Because it derives from QLabel, a caller can also use the non-virtual `QLabel::setText` and skip our check. `paintText` guards against that by comparing texts on every paint and re-shaping when they differ. I am turning the label into a plain QWidget that keeps its own text and sets its accessible name from it. Instead of calling the face, it emits a signal for a changed part, one for a rolled band, and one when its place changes. The face connects to these in `carry`, and `showRolledRows` becomes private.

Order matters in `carry`. Handing over painting repaints the whole rect through the part signal, so the connections must exist first. After a move, the face repaints everything, because the old place needs clearing too; I still need to check where the label announces a move. Callers that treated these labels as QLabel must change: `setUpLabel` loses its alignment and text-format calls, the event-filter list becomes QWidget, and tests read `text()` from `RollingLabel`. Tests should pin down that the captions still read back, that dragging still works, and that the face repaints the right parts on a text change and on a roll.